The restriction text in the cointegrating-vector dialogue is kept in two places. One is the per-session copy, taken when the session starts and copied back after each editor visit. The other is the driver's kept text. The two can drift apart: a header could print text that differs from what the editor holds. There should be one source of restriction text, shared by the editor, report headings and the next request.

Right now `CvarSession::restriction_text` is filled from `core::driver_state().restriction_text` in COINTDRIVER. `cvar_restricted_option` passes the session field to `restricted_cv_dialogue` and afterwards copies it back to the driver state. The two heading writers print the session field. That copy-in, copy-out pattern is fragile. Any path that edits one store without the sync leaves the other stale. The "next estimation finds the restrictions as the user left them" promise depends on that copy-back always running. I'm removing the session member entirely, so the editor gets a reference to the driver state's string. Both heading writers, one of them padding to `core::kEditorLength`, read it directly. Keeping the member and syncing it more carefully would just keep the duplication.

Because the field goes away, the restricted CV dialogue tests that reset `s_.restriction_text` between cases must clear `core::driver_state().restriction_text` instead. They need the driver_state include for that. Otherwise text from one case would leak into the next, since the store now outlives the session. The tests should still pin down that each case starts from empty text and yields the expected LR statistic and page. They also check that the exactly-identified statistic is never negative.